The SimpleIndex header does not match the project's formatting rules: the namespace's opening brace sits on the same line, and the closing comment has two spaces before it. Reformat the header, and the matching source and test code, to one style, so formatter runs produce no noise.

Today the basResOutSimpleIndex header opens its namespace with the brace on the same line. The closing "// namespace basResOutSimpleIndex" comment has two spaces before it. The declarations inside, SectionName and the two WriteSimpleIndex overloads, are fine and stay as they are. The style the project now wants puts the namespace brace on its own line and uses a single space before trailing comments. That looks like a formatter configuration: Allman braces for namespaces, one space before comments, and a wider column limit. So this is a whitespace-only change with no behaviour change.

I apply the same rules to the matching implementation file and to the tests. In the tests that means the anonymous namespaces, the "AlbumOptions o;" comment, and re-wrapped long expressions such as the expected QStringList and QStringLiteral. Rather than fixing this header by hand, I reformat every touched file in one pass so they stay consistent. No new test is needed. The existing WriteSimpleTop and WriteSimpleIndex tests should still pass unchanged, which confirms that only layout moved.